A damaged PNG can declare an ancillary chunk of gigabytes that never arrives, and the loader tries to allocate that much memory before it notices the data is missing. The library only warns about such a size. Loading such a file should fail quickly without that allocation. Only the image, palette and transparency matter.

In readHeader, after the setjmp guard and the png_set_user_limits call, libpng reads chunks through readCallback. It buffers any ancillary chunk it knows, such as sPLT, iCCP or the text chunks, at the declared length. That length is only warned about, not refused. So a file whose sPLT header claims about 2 GB and then ends leads to a huge allocation before the read fails. The dimension limit does nothing here, and I'd rather not rely on a chunk-cache or malloc limit that may differ between libpng builds. We use only IHDR, PLTE, tRNS and IDAT, so I'll tell libpng to skip everything else unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. One call covers unknown chunks and one covers an explicit list of known ancillary chunks. The list must leave out PLTE and tRNS. The count passed is the byte size of the list divided by five, since each entry is four letters plus a terminator.

For the test I'll add a fuzz seed. It is a valid 4×3 RGB picture, cut off right after IHDR, followed by an sPLT header that claims roughly 2 GB and has no data. The loader must return failure on it without trying to hold that memory.